The test that checks what happens when a sender leaves while its lowering and closing still wait behind a reset's file work is not dependable. Nothing stops that file work on the worker from finishing before the sender's commands are queued and before the departure is handled. When it finishes early, the test no longer exercises the case it is named for, and it can pass or fail by chance. The test should always put the departure, and the other sender's commands, while the reset is still busy.

In WhatALeftSenderStillHadWaitingDoesNotHoldTheInputMethodOff, a "resetUserDict" from ":1.5" is pumped so that its file work goes to a worker. The test asserts busy(), queues each case's commands, calls senderGone(":1.5"), sets the engine ready, and records the step count before it settles. With plain RecordingTargets, the worker's removeFile runs whenever the thread gets to it. The reset can therefore end while the commands are still being queued, or before the departure. Then the commands run straight away instead of waiting, and the case that drops a left sender's waiting work is never reached.

I want the worker to hold inside the reset's file work until the test decides. I'll subclass RecordingTargets as HeldFileWork, with a public std::promise named letGo. Its removeFile override waits on a shared future from that promise before calling the base method. letGo has to be declared before the future member so it is built first. I'll set the promise only after the `before` snapshot, right before settling. That fixes the order of queued commands, departure, engine ready, and then the file work going on.

I'll bound the wait at 60 seconds with wait_for. If an ASSERT fails before the promise is set, the worker is then not stuck forever. The file removal now always lands after the snapshot. It probably gets recorded among the compared steps, so the expected sequences need a look. The test should still show that the left sender's commands are dropped, that a waiting "resetCustom" leaves the flag up, and that the other sender's commands still run.